The fault "the first sync after the outbox file is emptied fails with an I/O error" is written out twice, once in a test and once in the "two-sales" writer program, as matching pairs of truncate/sync hooks. Any fix to one copy has to be made by hand in the other. Both places should share one definition of this fault, so they keep simulating the same thing.

Today the test `anEmptyingNotSyncedLeavesTheNextLineAtTheStart` and the "two-sales" branch of the writer's `main` each keep a local `bool emptied`. Each installs a `truncate` hook on the fault-injecting file system that sets the flag when a path ending in `Outbox::fileName()` is cut to size 0. Each also installs a `sync` hook that, while the flag is set, clears it and fails once with "Input/output error". Both capture the flag by reference. That only works because, in each caller, the hooks are not called after the flag is destroyed, even though the flag is declared after the file system and is destroyed before it. It is a trap for anyone copying the pattern.

I'll give the file system class itself a method that takes the file name and installs both hooks. The flag lives in a `shared_ptr` that the two lambdas capture, so its lifetime no longer depends on the caller. Keeping the name as a parameter, rather than fixing it to the outbox, keeps the class general. The method replaces both `truncate` and `sync`, which its comment must say. The existing test should still pass unchanged, and so should the two-sales writer.